Importing a channel-configuration parameter file does not reject some bad input well. It accepts values the instrument cannot hold. It also treats a huge or binary file, or a file with no configuration keys, as if it had been read. The import dialog should refuse each of these cases with its own clear message, so users know why the file was not loaded.

In pt_Import_clicked I switch on the result of ChannelConfigIni::read. Today that result only distinguishes an unreadable file, a value that is not a number, and a successful read. The reader is getting three more refusals. A value whose magnitude is nonzero but lies outside float's normal range, or is not finite, gives OutOfRange, with badKey naming the entry. A file larger than MaxFileBytes gives TooLarge. A file holding a NUL byte, or one without any Standardizer key (including the B0–B3 fallbacks), gives NoConfiguration. QSettings would otherwise quietly read such files as empty.

The dialog needs a case for each. Each case calls refuse with its own message and returns before the Read case. The size message should take its KB figure from MaxFileBytes divided by 1024 so the number stays in step with the limit. If the switch has no default, the compiler's warning for unhandled enum values will catch any case I miss. A test should import an over-limit file, a binary file, a file with no keys, and a value such as 1e39. Each must give its own message and leave the table untouched.